The pay-run window's hooks take whatever is typed in the year box and pass it straight on, so a mistyped year silently looks up the wrong month or titles a workbook with it. Explaining the ration also fires wherever the user double-clicks on the grid, not just on the ration column. The exports can be started on a grid that holds no employee or vacant-post line. The year should be read the way the other windows now read typed boxes. Ration explanations should only come from the ration column. An empty sheet should be reported as having nothing to export before anything else is asked.

Right now the hooks in PayRunHooks that use the year read form.txt_Year()->text() directly. openReceipt, explainRation and optionsOf all do this, and optionsOf feeds the receipt-sheet exports. None of them is wrapped in guarded, so anything thrown below surfaces raw. The ration and older-pay-sheet windows now read their year through TypedInput::year and run inside guarded. This window should behave the same way: a bad year is refused with a message naming "the year", not carried into record lookups or workbook titles.

I'll put the read in one small helper, yearOf, in an anonymous namespace. It calls TypedInput::year on the box to validate it and then returns the box's text, because the callees still take the year as a string. I return the text rather than a reformatted number so that what the user typed is exactly what gets looked up and printed, once it passes. Since TypedInput probably throws on refusal, every hook that reaches yearOf needs to sit inside guarded. That covers openReceipt, explainRation and both receipt-sheet exports, which reach the year through optionsOf. The salary list and bank list never read the year, so they don't need the wrapper.

explainRation should only do something when MSFlexGrid1's current column is PaySheet::ColRation. That check goes first, outside guarded and before the year is read. A stray double-click elsewhere should do nothing at all, not complain about a bad year.

For the exports, the export functions already report GridTable::nothingToExportMessage on a grid with no lines and write nothing. The tests pin down that no workbook is written and the print options are not stored. The problem is ordering in the form. optionsOf runs before exportSheet is reached, so on an empty sheet the user would first be asked to fix the year and only then told there is nothing to export. So each hook takes the grid once, asks PaySheetHandlers::sheetToExport(grid), and only then builds any options and exports. This also means gridOf is called once and the same grid is both checked and exported. I still need to look at sheetToExport to confirm it reports the same message the exporters do, so the user sees one consistent notice. With the local showFailure gone, the hooks rely on the shared one; that probably comes through HandlerGuard, which I still need to check. I also need to include PaySheet.h for the column constant.

Tests should pin down a few things. An empty grid, both before the first fetch and after a fetch over an empty register, writes nothing and leaves the stored options untouched. The exporter-level test nothingToExportWritesNothing covers the library side. At the form level, I'd want a check that a non-numeric year refuses the receipt open and the receipt export with a message, and that no workbook appears. I'd also want a check that double-clicking a non-ration column never reads the year or calls explainRation.